Today the smoke's whole puffs are drawn across their full quad. Most of that quad's rim is clear in the puff texture, so those pixels cost fill and still use up each pixel's stencil layer budget without showing anything. The whole-puff pass should cover only the part of the quad where the puff can actually show. A test should confirm that the texture is fully clear outside that part.

Right now SmokeTarget's comment describes two passes. The bright middles (kMiddleShare, 0.3 of the side) go first, then the whole puffs. Callers in the game's drawSmoke and in the particle test pass a literal 1.0f for the second pass, so the whole quad gets drawn. The stencil counts every fragment against kMostLayers, so a transparent rim around one puff can use up a layer that an overlapping puff's visible part needed. Per the comment I plan to add, the puff picture goes clear beyond 0.71 of its half side. I'll add kWholeShare at 0.75 beside kMiddleShare. That leaves a small margin over 0.71 rather than cutting right at the edge. I'll also update the class comment, and both call sites will use the named constant instead of 1.0f.

The existing texture test checks only the alpha end points of two corner blocks and the centre block. That is too weak to promise that nothing is cut off. I'll replace it with a test that fully decodes the DXT5 alpha of every texel, including both the eight-value and six-value-with-0/255 modes. It should require alpha exactly 0 wherever max(|u|,|v|) exceeds kWholeShare, and keep the check that the centre stays at 150 or above. That way a future texture change that spills past the drawn area fails the test.